The biquad cascade repeats the arithmetic of one section, the new w0 from the input and the two delays and then the output, in two places: the register-held loop and the general Filter loop. Both copies must give the same results bit for bit, NaN and signed zeros included. Having the expression written twice makes that easy to break when one copy is edited. I want each section's update written once and used by every path of the cascade, with results unchanged, including the intermediate outputs Filter records on the last sample.

Right now FilterInRegisters works from local copies d1 and d2 and the taps t + 6*s. Filter reads m_pDelay1[s] and m_pDelay2[s] into w1 and w2, computes w0 = (x − t[4]·w1) − t[5]·w2 and y = (t[0]·w0 + t[1]·w1) + t[2]·w2, stores y into m_dOutput[k][0] when bLast, k != 0 and k < nOutputs, then shifts the delays. Both loops use the same parenthesisation. That is the only reason they agree to the bit, and nothing in the code enforces it.

I'll add a small inline helper in the anonymous namespace. It takes the tap pointer, w1 and w2 by reference, and x. It returns y and advances the state by setting w2 to w1 and w1 to w0. The grouping of the operations stays exactly as now, so floating-point results do not move. A helper that works on the whole cascade would not fit. Filter has to record each section's output partway through for the k-indexed outputs, and FilterInRegisters keeps its state in locals. A per-section step lets both keep their own storage. In Filter, once x holds the section's output, writing x to m_dOutput[k][0] is the same as writing y was before. The delay updates now happen before that store rather than after it, but they touch different memory, so the order makes no difference. Passing the locals by reference to an inline function should still let the compiler keep d1 and d2 in registers. That needs a check on the generated code or a timing comparison, because keeping them in registers is why FilterInRegisters exists.

A test should run both paths on the same input and compare outputs and final delays with a bitwise check where NaNs count as equal. The input should include infinities, NaNs, subnormals and ±0. The test should also check the intermediate outputs Filter records on the last sample.